Path helpers for "the folder of a path", "the name in a path" and "a name in a folder" are written out separately in the atomic writer, the backup code and the recovery code. The atomic writer also builds "//…" paths when the target sits at the root. All three should share one set of helpers with the same root handling.

The atomic writer has private `FolderOf` and `NameOf` in its anonymous namespace. It builds both the leftover paths in `RemoveLeftovers` and the mkstemp template `temp_` as `folder + "/" + name`. `FolderOf` returns "/" for a target like "/x", so those paths come out as "//.x.saving-XXXXXX". The system probably accepts that, but it differs from the backup code. That code already has a `Join` that special-cases "/". The backup code and the recovery code also each carry their own copy of `FolderOf`, and the backup code spells out `NameOf` inline in `SetName`. I'd rather have one definition than patch the writer's concatenation in place. So I'm moving `FolderOf`, `NameOf` and `Join` beside `SystemFiles()` and declaring them in the file-port header. All three callers then use them.

In this file, the local helpers go away. `NewFilePrefix` keeps calling `NameOf`, and both path constructions go through `Join`. A bare name still gives "." and so "./.name.saving-XXXXXX", as before. The recovery code still calls `FolderOf`, so I need to check that it and the writer can see the shared declaration. Tests should pin down three things. For a target at the root, both the temp template and the leftover removal paths should start with a single "/". For a bare name, the folder should be ".". `FolderOf`, `NameOf` and `Join` should behave correctly for names with a slash, without a slash, and at the root.